The leak checker runs quietly only because it suppresses two CoinUtils 2.11.4 presolve leaks, and those suppressions can also hide real leaks. The solver should stop leaking on the duty fairness step, where the program often has no solution, so those suppressions can be removed.

The suppression list currently covers fontconfig, a cut clone inside the branch-and-cut solver, CoinPackedVector::reserve, and two presolve entries: implied_free_action::presolve and presolve_dupmajor. The comment says CoinUtils 2.11.4 drops the presolve's records when its implied-free step meets a row nothing can satisfy, and that its doubleton step drops an empty copy. Hiding these by name also hides any genuine leak that passes through the same frames. The fix is to avoid the leak at its source. MipSettings gains a Presolve switch, passed to the solver as "-presolve on/off". OptimiseDuties turns it off for the Fairness stage, because a fairness step below the best share found has no solution when that share is already the least, and that is exactly the case that hits the bad path.

With the leak avoided, I remove both presolve suppressions and the comment that describes them. The reserve entry stays, because the cut clone's vectors still need it. I am assuming presolve_dupmajor only fires on the same infeasible programs. That needs checking, because if another stage reaches it the leak checker will fail there. The tests in tests/duty/mip_solver_test.cpp that build infeasible programs should run with presolve off and show no leak reports. One of them should also confirm that infeasibility is still reported correctly without presolve.